StrWriter's populate step advises more than pre-faulting when it handles large output buffers. On top of writing every page up front, it also asks the kernel to back the buffer with huge pages. That request is unwanted. Large buffers should only be pre-faulted, on a best-effort basis, with no other advice, so their memory behaviour stays plain and predictable.

At present, StrWriter::populate rounds the buffer inward to whole pages, using the page size from sysconf. If that range is empty it returns. Otherwise it makes two madvise calls: first MADV_HUGEPAGE, when that name is defined, then populate_write, which is probably MADV_POPULATE_WRITE where it exists. The huge-page advice changes how these mappings are backed, and the only reason given for it is to cut faults and page-table entries. Pre-faulting alone already removes the per-page faults that the comment on populate_threshold talks about. I want the single populate call only.

I'll fold the range check and the call into one guarded statement, `end > begin`, and mark it best effort, since madvise failures are ignored anyway. The populate_threshold comment also needs its wording trimmed. A test should check that buffers at or above the 32 MiB threshold still get the populate advice, and that output is unaffected when the aligned range is empty or the advice fails.